A standalone merge should be able to write NetCDF output from the GUI as well as from the command line. Its global attributes should describe the merge itself: the working file, the merge setup file, the program, the history and the library version. They should not be describing a source archive by borrowing the extract path.

Today the command-line merge builds its NetCDF attributes in an awkward way. It fills a dummy ExtractRequest with msfFile, program and command, then calls RunFileInfo with the working file standing in for the archive. After that it renames source_archive to merge_working_file and erases every other attribute whose name starts with source_archive. That leaves no single definition of a merge's attributes. Any change to RunFileInfo silently changes what a merge writes, and the GUI merge cannot reuse it cleanly.

I want a dedicated MergeFileInfo next to RunFileInfo. It takes the setup path, the working file, the program and the command. It adds merge_working_file and merge_setup_file as base names, then program, a history of UtcNow plus the command, date_created and netcdf_library_version. Empty values are skipped. RunCommand then just calls it. The GUI captures a netcdf flag (WriteNetcdf enabled and checked) and passes it into MergeWorkingFile, whose body and signature still need updating. A test should pin down the attribute names, their order, the base-naming, and that no source_archive* attribute appears.